The demo data generator writes financing accounts and balances one row at a time through prepared insert statements. This is slow for large offices. Financing rows, like member rows, should be staged in files and moved into the database in bulk. They must still load in an order the tables' keys accept.

Today the header exposes three insert strings (kInsertFinancing, kInsertBalance, kInsertSchedule) plus insertFinancing and setBalance, which bind parameters on a Query and execute once per financing. The opening state and the year-end step call these directly, so every account and balance costs a round trip. Members are already moving to BulkRows, which writes to a .dat file under the office's path prefix and inserts later, so the financing rows should work the same way. I'll group them in one holder built from the transaction and the files prefix. It keeps separate BulkRows for new masters, their status and date columns (stspyd, tgdrop, tglang, tgjtmp), new balances, and changed balances, and its load() moves them in key order.

Edge cases: a balance row may already exist, so addBalance takes a stored flag that picks the changed-rows file over the new one. Masters must land before their balances. The dates come from f.tgdrop, which may be invalid. The date helper then has to write a null, because the old day() helper is going away. Callers in the opening state and the year-end code, and the schedule writer that used kInsertSchedule, need updating. A test should check that row counts and values match the old per-row path, and that load succeeds against the keys.